When a reader falls far behind, its output queue keeps growing a list of pieces, one per shared fragment or small text. A slow connection should instead keep a short list that still drains in few writes. Memory should stay bounded, and the pool should not grow without limit.

Today `append` of a non-empty shared text always pushes a new piece holding a reference. A small text goes into the last own buffer only if it has spare capacity, and otherwise takes a pooled buffer. A reader that never drains therefore collects an unbounded list of pieces, far more than one `sendmsg` can gather at `max_gather`. I will add a private `backlog()` that is true once the pieces still owed (`pieces_.size() - head_`) already fill a whole `sendmsg`. While it holds, shared texts are copied as bytes, and small texts are appended to the last own buffer even when that grows it. The list stays short, and the big buffer leaves in one piece once written.

The alternative of capping the list and dropping the connection changes behaviour, so I prefer copying. A lagging queue now holds copies, not references. That means tests must stop assuming every fragment has a use count of 101. They should take the holders from before a recipient leaves, halved, rather than expecting exactly 1. The capacity bound also needs slack, up to twice the owed bytes. Because copies make buffers larger, I will lower `max_pooled` and `kept_pieces` so that idle memory stays modest.